A refresh whose broker fetch finishes after its session has been disconnected still writes its results. This can also happen after a new session has connected. The old positions and orders then land in the current state and are logged and sent to the page. The results of a refresh should only take effect while the session that fetched them is still the active one.

In do_refresh, the fetch runs against a captured `handle`. When it returns, the code locks `s.app_state` and applies PositionsUpdated and OrdersUpdated. It then copies the state and goes on with the later work, which probably includes the page and the order log. It never checks whether `s.broker_handle` still points at that handle. A disconnect during the fetch therefore gets stale data written into the state. A disconnect followed by a connect puts the old session's lists into the new one. The fix is to compare the current `s.broker_handle` with `handle` and return early if they differ.

Placement matters. When there is something to apply, I do the comparison after taking the `app_state` lock. A connect that installs a session between my check and the apply would make the check useless. Holding the lock closes that window, which assumes connect takes `app_state` while it installs; I still need to confirm that. When nothing was fetched, I check the handle in an else branch, so a stale refresh also sends and logs nothing later. A test should disconnect and reconnect while a fetch runs. It should then assert that the new session's state, page and order log keep only their own data.